The statistics API has no principal component analysis and no multivariate tests. We want PCA of a covariance or correlation matrix and of a data matrix, with scores, explained-variance shares and residuals after keeping k components. We also want one- and two-sample Hotelling T², Box's M for equal covariances, and Bartlett's test for how many components to keep. Results should match R's prcomp and eigen apart from the documented sign choice. Component signs must be deterministic so results are reproducible. Separately, the documentation of the many-probability Percentile still says it sorts X, which no longer matches what it does.

The public header stops at the univariate tests: Shapiro-Wilk and Shapiro-Francia are the last declarations, with nothing that works on a data matrix as a whole. The overload of Percentile that takes a span of probabilities is documented as "sorting X once". The quantile code now uses a selection class. It records which order statistics each rule reads, removes duplicates, and places only those with nth_element over nested ranges, so that comment is out of date. I am rewording it to say that it places by selection only the order statistics the method reads, and that the results equal those of a full sort. The error messages and their order stay as they are.

The bigger need is the new section. For PCA of a given covariance matrix, I am documenting the approach as an SVD. For a symmetric positive semi-definite matrix the singular values are the eigenvalues, and the SVD orders them decreasingly for free. The cost of that choice is that nothing is validated. A non-square matrix gives its singular values, and an indefinite one gives the absolute values of its eigenvalues. I am stating this outright rather than promising checks. The data-matrix overload in covariance mode instead goes through the symmetric eigen decomposition of the n − 1 covariance. Tiny negative eigenvalues of a singular matrix then become possible, and I am saying they are written as 0. Correlation mode and raw-data mode behave identically, and any other mode value falls through to correlation. That keeps the enum small and the behaviour total.

Eigenvector signs are arbitrary. If I leave them to the solver, results can flip between builds. My rule is that in every column of PC the element of largest absolute value, the first one on a tie, is positive, and the scores follow that sign. Comparisons with R then hold up to column sign, and I say so plainly.

For the tests, I am defining the significance rule shared by the Hotelling tests once, in the section preamble, instead of repeating it. The rule uses F(p, m − p) for m < 50 and chi²(p) for m ≥ 50. The hrNan, hrReject and hrNotReject decision is also defined there. A singular covariance is documented as whatever the core inverse does, so either "Inv: matrix is singular" or large or non-finite values. Error order matters to callers. HotellingT2One checks rows against cols, then the Means length, then the Means precision, before Covariance raises on complex input. HotellingT2Two checks the MeanDiff length up front so a short vector is never read past its end. MBoxTest zeroes DF1 and DF2 before anything can throw. Its F branch has degenerate cases, c2 = c1² or DF2 truncating to 0, and those give DF2 = 0, NaN and hrNan. The Hotelling-type enum is published even though no function takes it, and I note that so nobody searches for a consumer.

BartlettTest has an odd convention for NumComp that needs care. It is the first m with Signif[m] > Alpha, except that m = 0 yields −1, and it is p when every test rejects. Signif is empty for p ≤ 1.

Besides the header, the implementations need to exist, and every new signature needs a row in the fuzz table with the exact types. PCAResiduals probably depends on the column means and standard deviations from the core. The MeanCols comment there should describe the compensated sum rather than the corrected two-pass method. Tests should check the following:
- PC, eigenvalues and scores match R's prcomp on both scalings, after normalising signs.
- The sign rule holds on ties.
- VarPercent sums to 100, and the null VarPercent path writes nothing.
- The residuals for k ≤ 0 are the centred data.
- The m = 49 and m = 50 crossover is right.
- The 20-row switch in Box's M is right.
- Bartlett's −1 and p cases come out as documented.
- Every error message is raised in its documented order.
- Percentile over many probabilities, with NaNs in X, equals the sorted result.